The array I/O tests and the code they exercise mix naming styles: the core types use CamelCase while most of the project uses snake_case, and pointer and reference declarations are placed inconsistently. File descriptors are plain ints that are closed by hand. In the tests, a failed assertion returns early and leaks the descriptor it was guarding, and replacing a member's descriptor takes a separate close and open. I want the tests on the project's snake_case type names, with descriptors that close themselves, so that failures clean up after themselves. Test behaviour should stay exactly as it is.

Today the fixture creates each backing file in `add` by opening it into an int, asserting on `ftruncate`, and only then calling `close`. gtest's `ASSERT_*` returns from the function, so a failed `ftruncate` assertion leaves that descriptor open. The last test, which checks that a member failing a write gets disabled, has the same weakness when it reads `super.dat`: if the `read` assertion fails, `close` never runs. That test also swaps a member's descriptor by calling `close(m.fd)` and then assigning a fresh `open(...)`. This only works because `Member::fd` is a raw int that the test is allowed to overwrite.

The other headers are moving to snake_case. `Array` becomes `md_array`, `Superblock` becomes `superblock`, and `Imports`, `Import`, `Member`, `SbSlot`, `SlotState` and `Tuning` become `slot_imports`, `slot_import`, `member`, `sb_slot`, `slot_state` and `md_tuning`. `member::fd` and `array_device::loop_fd` become owning descriptor holders from `util/holders.h`. This test file has to follow along, or it stops compiling. Once it is being touched anyway, it should use the holder itself and not keep any raw-int handling.

In `add` I open the file straight into a `unique_fd` and check it with `ASSERT_TRUE(fd)`. That boolean test is probably the holder's notion of holding a valid descriptor, the same condition `ASSERT_GE(fd, 0)` expressed before. I pass `fd.get()` to `ftruncate` and then call `fd.reset()` explicitly. The holder would close the descriptor at scope exit anyway, but I want it closed before `member_open` reopens the same path. In the failed-write test the swap becomes `m.fd.reset(open(..., O_RDONLY))`, which closes the old descriptor and takes the new one in one step. The read of `super.dat` gets the same treatment as `add`. Every place that needs the raw number, such as `pread` in `on_member` and the byte flip in the check test, goes through `.get()`.

One edge case is ownership when the test takes a raw int out of a member. In the check test, `int fd = array().members[0].fd.get()` only borrows the descriptor, and the member still owns it, so nothing double-closes. In `TearDown`, `member_close` runs for every member. With an owning field it probably just resets the holder, so members that were never opened, or whose descriptor was replaced, still close cleanly. I should confirm that `member_close` does not also call `close` on the value itself. `TearDown` otherwise keeps its order: close the members, reset the imports and superblock, clear `started`, call `apply_runtime`, and reset tuning.

The rest is mechanical. Every `SlotState::` becomes `slot_state::`. The local `Case` struct becomes `loss_case` so it fits the same convention. `T& x` becomes `T &x` to match the formatting the other files now use. I am not changing any sizes, offsets, the slot layout (P at 0, Q at 29), or the loss cases. The expected superblock line `slot.2=D2 2048 disabled` stays as it is.

The tests should end up asserting exactly what they asserted before. Both parities must be kept on write. Reads must survive any two lost disks. Writes to an emulated disk must land in parity. Check must count a flipped byte and a correcting check must fix it. A rebuild must produce an identical replacement. A write failure must disable the slot, bump `errors` to 1 and persist the disabled state. If all of that still passes after the descriptor swap moves to `reset`, the ownership change hasn't altered behaviour.